The Toukei test fixture carries a `fill` helper that turns (ID, name) pairs into the parallel ID and name lists that `WriteData` takes. It adds its own terminating 0 and empty name. This indirection hides what actually goes into the store and machine lists. Tests should state the data plainly instead.

The fixture's static `fill(SMData &list, entries)` splits a list of (id, name) pairs into two QLists. It appends a trailing 0 id and an empty QString, then calls `list.WriteData(ids, names)`. Only `EveryScreenButtonDrawsItsScreen` uses it, for `shared.Stores` and `shared.Machines`. A whole helper for one test obscures the sentinel row that `WriteData` expects, and another test file already writes lists directly as `WriteData({1, 0}, {...})`. So I drop `fill` and have the test call `WriteData({1, 2, 0}, {u"本店"_s, u"駅前店"_s, QString()})` and its machine equivalent inline.

The edge case to keep intact is the terminator. The trailing 0 and empty name must still appear explicitly, or the lists would differ from what `fill` produced. The structured-binding loop goes away with the helper. Nothing else in this file should call `fill`, but I'll grep to be sure. The test's per-button expectations stay the same: each button draws the same as its routine called directly.